The scanner asks the platform for the user's folders through the Windows shell's numeric special-folder identifiers (0 for the desktop, 2 for the user's launchers, 5 for documents, 6 for favourites). It then stitches the user's launcher folder onto a separate list of shared launcher folders. This is opaque, and the launcher order rule ends up split across two places. I want the platform to answer plainly for the documents, desktop and favourites folders. It should also give one ordered list of launcher folders, the user's own first, so the ordering lives in one place. The existing XDG behaviour and path cleaning must stay the same.

Today `PosixPlatform::specialFolderLocation(int)` switches on magic numbers. Case 0 is the desktop, 2 the user's applications folder, 5 the documents and 6 a Favorites folder under home. Any other number gives nothing, and the result is run through `QDir::cleanPath` once at the end. `sharedLauncherFolders()` separately returns the applications folders from XDG_DATA_DIRS. The scan plan calls `SpecialFolderPath` with `kFolder...` constants and builds the start-menu stage by prepending the user's launcher folder to the shared list. It carries a comment about the user's launchers hiding shared ones. So the precedence rule is known in two places, and the integer interface hides what the platform actually supports.

I'll replace that with named virtuals on `Platform`: `documentsFolder`, `desktopFolder`, `favoritesFolder`, each an optional string, and `launcherFolders` returning the whole ordered list. The user's own folder comes first, then the shared ones. A bigger "folder kind" enum would still invite unsupported values, while named methods make every implementation state exactly what it knows. Since the final `cleanPath` goes away with the switch, cleaning moves into `userDirectory` and `userApplicationsFolder` themselves. `favoritesFolder` cleans its own path. Every answer still has no trailing or doubled separators.

The scan loop currently skips empty folder strings so that an unknown folder doesn't turn into a walk of the whole file system. With optional results, I'll convert at plan time with a small helper that yields an empty list when the value is absent or empty. Then the per-folder check in `stageFolders` can go. That keeps the guarantee while moving it to where the optional is unwrapped. `launcherFolders` returns a plain list, so it needs no such wrapping. Its entries presumably stay non-empty because each one ends in "/applications", though that is worth a glance in the rest of the function.

Edge cases to keep are a relative XDG_DATA_HOME being ignored and a blank or relative XDG_DATA_DIRS meaning the usual two shared folders. The user-dirs file is read afresh on every call, with `$HOME` expansion and absolute entries honoured. Other implementations of `Platform`, and any test doubles, probably need the four new overrides. The finder's scan no longer needs `indexer/UserFolders.h`. Whether `SpecialFolderPath` and the `kFolder...` constants still have other callers needs a check before removing them.

The test should call the new methods on one `platform()` reference. With no settings it should expect home/Desktop, home/Documents and home/Favorites, and a launcher list of home/.local/share/applications followed by /usr/local/share/applications and /usr/share/applications. That list must be unchanged when XDG_DATA_DIRS holds only relative or empty entries. With settings, it should expect "My Desk" under home, the absolute papers folder, and a launcher list of data/applications, then flatpak/applications, then sys/applications. That pins down that the user's own folder leads the list.